Each user's contacts (teams, friends with their team and remark, pending friend requests, answers waiting for their requester) are not kept across a restart. The server falls back to the forum's site data and forgets every change users made. When the data file refuses a commit, for example on a full disk, the changes pile up and are replayed in front of every later request, so the backlog grows with each change. One unreadable offline message also throws away that user's whole offline queue. Contacts should survive a restart, and recovering after a write failure should cost only what is actually waiting.

Today `restore()` rebuilds groups, history and offline queues from the store, but contacts never reach the file, so whatever users did to their friends and teams is gone after a restart. `retryStore()` only calls `m_store->commit()`. The store keeps the statements the file refused and runs them again at `begin()`, ahead of the new ones. That means every request after a failure pays for all the failed ones, and the pile grows with the number of changes rather than with the amount of state. In the offline loop, a row that does not decode, or whose user is gone, calls `clearOffline(row.uid)` and wipes the user's whole queue for one bad row.

The store side is moving to a different model. A failed commit is undone whole, and what it touched is noted as a waiting subject: a user's contacts, a group, an offline queue or a conversation's history. Each subject is noted once, however often it changed. The core's job in `retryStore()` is then to hold a `ChatStore::Batch` and call `rewriteWaiting()` with a callback that writes each subject whole from memory. I could keep replaying statements and just dedupe them, but rewriting from memory is the only way to bound the work by what exists. It also covers subjects that were deleted in the meantime.

So each rewrite has to handle absence. For a group it is `saveGroup` if the group is still in `m_groups`, else `eraseGroup`. For contacts it is `keepContacts` for a known non-guest user, else `eraseContacts`. For an offline queue it is `clearOffline` followed by re-adding each kept message with its sequence and front flag. For history it is `eraseHistory` followed by re-adding whatever `m_history` holds for that key. After the rewrite, backlogs held back for logins, because the file had not yet let them go, can be handed over. A held uid whose user no longer exists is dropped from `m_heldBacklogs`. I iterate over a copy because `handOver` probably edits the set.

On restore, offline rows now carry `seq` and `front`. I track `m_lastSeq` and `m_firstSeq` as the maximum and minimum seen, so new messages get numbers that do not collide. A bad row is removed alone with `removeOffline(uid, seq)`. The old `returned` count gives way to the per-message `Kept` record.

Contacts are restored before history and offline, right after groups. A user's stored contacts replace the site data's entirely, while users who never changed theirs keep the site data's. Replacing means unlinking the old friends first, by dropping the user from each friend's `followers`, and then clearing friends and teams. After that I rebuild the teams and call `keepDefaultTeam`. Friends are re-added through `befriend` so the reverse links stay right. A friend whose team no longer exists lands in team 1, and self-links and unknown users are skipped. Requests from unknown users or from oneself are dropped, and answers are rebuilt as `PackFriendAnswer` with `putText` for the name. Rows for members the accounts file no longer has are erased. The header comment also says the forum decides which pairs are friends and that login reconciles them. That part lives elsewhere and still needs a look.

Tests should pin down several things. Contacts changed in one run must come back after a restart, and a user with no stored row must keep the site data. A forced failed commit followed by `retryStore()` should leave the file matching memory, including a group deleted while it waited. A corrupt offline row must cost only itself and never its neighbours. Sequence numbers after a restart must continue past the highest one stored. A held backlog must be delivered once after the retry, and dropped if its user is gone.